Two statements in the options-window test suite are not wrapped the way the project's formatter expects. One is the braced list of menu item names looped over in StartUpAppliesTheFileToBothWindows. The other is the long QTest::qWaitFor assertion in SavedRestartedAndSavedAgainGivesTheSameFile, which probably runs past the line limit. A formatting check on this file would flag them. They should be laid out as the formatter would produce, with no change in behavior.

The loop over "Scrollbars1" through "KeyboardCopy2" breaks inside the initializer list, and the last name is pushed to a continuation line. The ASSERT_TRUE around QTest::qWaitFor sits on one line that is longer than the lines around it, probably past the configured column limit. Both look like hand-wrapped code that the formatter would lay out differently. I will move the whole braced list onto its own line after the loop variable. I will break the ASSERT_TRUE after its opening parenthesis so the lambda stays whole on the next line. That is what the formatter produces, so it should not fight later runs.

The names, their order, the lambda's condition on form().pos() and copy().pos(), and every assertion stay exactly as they are. The neighbouring WordWrap loop is short enough to leave alone. Running the formatter over the file is probably the simplest way to confirm the result and catch any other spots. The existing tests should pass unchanged, since only whitespace moves.